The build options dialog has no way to choose a project-wide default code configuration. The user wants to pick one there, see it on the project summary, have it saved with the project, and have newly added files get that configuration automatically.

Today BuildOptionsDialog has a project options edit and one line edit per configuration, both in a QFormLayout. Nothing in it sets a default configuration. I'm adding a QComboBox, exposed as DefaultConfigBox() so tests can drive it. Its first item is "(none)" and the configurations follow. Item text alone is a weak basis for mapping an index back to a configuration, so I also keep m_defaultNames, a vector of names parallel to the items after "(none)". Store can then index into that vector without parsing text. I declare QComboBox ahead in the header, as QLineEdit already is.

Store has to write the choice into the Workspace, probably to a new field that is saved as "Default configuration=" under [Build options]. The root summary label needs it too, and adding a source file should tag the file with it. A test should check that with two configurations the box starts at "(none)" with three items. Picking index 2 should give CORE_B in the label and in the saved file, and a file added later should get tag 1.